The search context used by the band search is one flat object. It mixes the fixed inputs (the video state, the decoded snapshot setup, the analysed frame rows) with budget and spending flags, per-band search settings and lazily filled caches. That makes it hard to tell which parts a helper only reads and which it mutates. Helpers that only need the inputs, like building an alternative from a band set, still have to take the whole context. The context should be split by role so read-only helpers can take just the inputs. Search results and behaviour must not change.

Right now SearchContext's constructor sets state, budget, snapshot, frame and the per-row search vectors all at once. Code in this file reads ctx.state and ctx.frame directly. extend_upward and settle pass ctx.state to draw_checked. add_drawn builds its Alternative with alternative_of(ctx, ...) and checks ctx.state.charRom for romMissing. settle reads ctx.frame.uniform to see whether a stretch of lines is all border colour, and gets its fresh alternative from fresh_alternative(ctx, snapshot_layout(ctx)). All of these only read the inputs, yet they take the whole context.

I am splitting the context into parts. SearchInputs holds state, snapshot, frame, romUnknown and snapshotBank, built from the VideoState and Picture. SearchContext wraps it as `in`, next to `spent` (the budget and cutShort), `band` (searchSprites and the like), and `cache` (the per-row searches, views, glyph lines and sprite masks). I considered keeping the fields flat and only marking some helpers const. But alternative_of already takes const SearchContext&, and that does not tell the reader which fields it depends on. A separate inputs type does, and symbolic_frame and tidy's difference call can pass ctx.in as well. Accessors like view and sprite_masks stay on SearchContext because they fill the caches.

In this file the work is mechanical. Every ctx.state becomes ctx.in.state and every ctx.frame becomes ctx.in.frame. alternative_of, fresh_alternative and snapshot_layout get ctx.in. draw_row and band_set_of still take the full ctx, because they reach the caches and glyph tables. One edge case needs care: settle's uniform check treats a negative color as "not uniform", and the loop must keep reading the same array with the same bounds, a through end inclusive. The other files are updated to match: band_set_of, alternative_of's signature, tidy and Witnesses writing ctx.spent.cutShort and ctx.band.searchSprites, and the constructor resizing cache vectors to kRows. Any remaining users of the old flat names still need a look, but the compiler will flag them.

Since this is a pure restructuring, the test should show the output does not change. Running the band search on existing frames should give the same bands, kinds, sprite masks, romMissing and cutShort flags as before. symbolic_frame should give identical pictures. A frame with all-border lines should still produce a display-off band with the border colour.